The report the board produces gives numbers such as DPI, screen size, window manager and smallest window size, but never says where any of them came from. Today a reader cannot tell whether a DPI was read from Xft.dpi or is Qt's default, why one monitor was picked, or whether "no manager name" means none runs or one runs unnamed. Each platform should give every fact together with its source, so that differing reports between machines can be explained.

On X11, dotsPerInch() returns Xft.dpi when QT_FONT_DPI is unset or not positive and XftDpi::of finds one, and otherwise falls back to qtscreen::dotsPerInch(). screenPixels() returns only a QSize from RandrMonitors::primary, or Qt's pixels when RandR gives nothing. managerName() returns m_desktop.managerName, so an empty string stands for both "no window manager runs" and "one runs but gives no name". The interface has no way to carry the reason behind a value, which is why the report cannot explain its numbers.

I am reworking the interface rather than adding parallel "why" getters, because a value and its source have to stay together. DotsPerInch gets a source field. screenPixels() is replaced by a Monitor that holds the rect, whether it is placed, the name, why it was chosen, and its millimetres. managerName() becomes manager(), which returns a kind (None, Unnamed, Named). scaleSource() and smallestSource() explain the scale and the smallest size. For X11, XftDpi::of has to return the full DotsPerInch with its source, and RandrMonitors::primary has to take a flag and build a complete Monitor. Both still need a look. smallestSource depends on whether a manager runs and on whether WindowFrame::readable(m_answer) holds. The Wayland, offscreen and QtRuntime callers move to the new interface along with this.

Tests should cover several cases. With no manager, manager() returns None and smallestSource mentions the X server's 1 px. An empty name gives Unnamed. Without RandR, the monitor falls back to Qt's screen with that reason. The DPI source reflects a missing Xft.dpi.